When an event is fetched and then updated, the update sends only the members the library models. Everything else the service stored is dropped on the PUT and lost: visibility, colour, guest permissions, source, sequence, and per-attendee details such as comments, extra guests or the resource flag. Editing an event's summary should not quietly strip these. An updated event should carry back every member it was read with, unchanged. Each attendee should keep its own extras even after the attendee list has been re-ordered, renamed or extended. Large numbers such as sequence must go back digit-for-digit.

Right now an event modify serialises the event from its modelled fields only. The PUT replaces the whole resource, so anything the library never read into the Event object is gone from the server afterwards. The new event record table is built to fix this: what the table does not model is kept for the event and for each attendee, and written back. What I still need is a test that proves it end to end, through a real fetch and a real modify against the loopback service, not just through the JSON conversion.

I'm going to drive it the way a user would. I route a GET for the event and a PUT that answers with a plain reply, run an EventFetchJob, and take the Event out of its items. Then I edit it and run an EventModifyJob. That means this test file needs eventfetchjob.h, and QJsonArray to read the attendee array from the request body. The PUT is the second recorded request, so I read requests().value(1) and check its method first.

The stored payload needs to cover the kinds of values that can break on a round trip. It has strings (visibility, colorId), booleans that are both true and false, and a nested object (source) whose title uses a \u00e9 escape, so the text has to survive as text and not as escaped bytes. It also has a sequence of 9007199254740993, which is above 2^53. A comparison through QJsonValue could pass even if the value went through a double, so I also check the raw request body for the exact digits. On top of that, summary must carry the new value and etag must not be sent at all. I compare each kept member against the same member parsed from the stored text, so the test states plainly that they come back unchanged.

Attendees are the harder case. An attendee has no stable position: the user can reorder, rename, add and remove. So the kept extras have to be paired by e-mail address, not by index. I build the new list as Bob, then Ann renamed with her address in capitals, then a new attendee Cy, then the room. Ann must still get her comment and additionalGuests back, which makes the match case-insensitive on the address. Bob must not pick up anything that isn't his. I pin his key set exactly to displayName, email, id and responseStatus, which rules out extras sliding over from a neighbour by index. Cy is new and must get no comment. The room keeps resource true and also gets no comment, so Ann's extras do not leak to the room either.

I considered checking only the JSON writer with a hand-built Event. That would not catch the fetch path dropping the kept members, or the modify job building its body some other way. Going through both jobs covers the whole path the user actually takes.

Other modify tests in the same area, for calendars and blogger pages, get matching "sends back unmodelled members" cases, so this one follows their shape and naming. Here the one server-set member I require to be absent is etag.